Building with stricter warnings, or running a static analyser, flags the startup code that sets the user's language and locates translation catalogs. We want those warnings gone without changing how the locale is chosen or where catalogs are found, so that builds with warnings enabled stay clean.

In useUserLanguage, the return value of std::setlocale is ignored in two places. The first is the fallback to "C" when LC_ALL cannot be set from the environment. The second is the call that forces LC_NUMERIC to "C". Lint and warning configurations that check unused results report both. In catalogFolder, the local installed is declared const and then returned by value. A const local cannot be moved from on return, so analysers flag it as a pessimizing const.

The fix is intentionally small. I cast the two setlocale results to void, which makes it clear that ignoring them is on purpose. I leave the existing nullptr check on the first LC_ALL call as it is. I also drop const from installed so that returning it can move the string. I am not adding error handling for the fallback calls: if "C" cannot be set, there is nothing better to fall back to. Behaviour stays the same, so no new test is needed. It is still worth checking that the build is clean with warnings enabled and that catalog lookup still picks share/locale when that folder exists, and folder/locale otherwise.